The Outcome Measures page shows only the primary and secondary outcome lists. A study record also holds other pre-specified outcome measures, and the page has no way to show or edit them. Findings about them cannot point anywhere, because there is no control to lead to. Add a third list, "Other Pre-specified Outcome Measures", that loads, stores, adds, edits and removes like the other two. Its add and edit dialog should name the kind it handles ("Other Outcome Measure"), while the dialogs for the primary and secondary lists keep their current titles.

The page template for OutcomesPage is a hand-placed list of controls. The primary group box sits at {4, 2, 254, 160} with a 108-high list, and the secondary box at {4, 168, 254, 161} with a 110-high list. Each group has a label, a marker, a list and three buttons at fixed x positions. The secondary group takes AnchorGrow so it fills the rest of the page, and the primary one only stretches right. onLoad and onStore move record.primary_outcome and record.secondary_outcome. record.other_outcome is never touched, which is why the place table has nothing to map other_outcome to.

Adding a third group means fitting three lists into the height that two use now. Moving every rectangle by hand is error-prone, and the helpers already on EditorPage suggest a better route: column() returns a TemplateColumn that stacks groups, captions, controls and button rows. I will build the page from that column. A small addList helper in the anonymous namespace writes one group: its title, a caption with the marker, an itemList of a shared kListHeight of 55, and the Add/Edit/Remove button row. The helper takes the six ids as a std::array so each call stays readable. The first two groups close with endGroup(1). The last one closes with closeGroup(kPageHeight - 4, AnchorGrow) so it still takes the spare height, the way the secondary group did. That moves the grow anchor from the secondary list to the other list, and the secondary list now only stretches right. Taking the anchors as a parameter of the helper makes that explicit.

connectList currently takes four loose ints. With a third caller I am changing it to take a ListIds struct plus an optional item name. The name is passed to Outcomes::dialogOf<OutcomeDialog>, so the other list's dialog can say "Add Other Outcome Measure". The primary and secondary calls pass nothing, so their dialogs keep the default title. I still need to check that dialogOf and OutcomeDialog accept that name and build the title from it. The header needs IDC_OTHER_GROUP, IDC_OTHER_LIST, the three button ids and IDC_MARKER_OTHER, plus an m_other member and an otherOutcomes() accessor. The member initialiser list gains m_other(outcomeColumns()), so the third list shows the same four columns.

Elsewhere, the findings place table changes its other_outcome row from 0 to IDC_OTHER_LIST so a finding can jump to the new list. Beyond that, the control ids have to stay distinct from everything else on the page. Since existing ids stay as they are, saved references to the primary and secondary controls keep working.

Edge cases: the Add/Edit/Remove lambdas capture a pointer to the specific Outcomes, so commands on the other list must never touch the primary or secondary ones. Remove and reselection should behave the same in the third list. Storing must leave the other two vectors intact. With three shorter lists, the page also needs to look right at its minimum size, which I will check by eye.

A test should load a record with items in primary and other outcomes and check that the other list shows its rows with the right columns. It should add through the other list's Add button and assert the dialog title is "Add Other Outcome Measure". Then it should edit by double-click, remove a row, and confirm the primary list's Add dialog still reads "Add Outcome Measure". After store, record.other_outcome must hold exactly the edited and added items, and the primary and secondary vectors must be unchanged. The existing Add test also changes: the outcome dialog no longer asks the safety question for new items, so an added row is expected to have an empty safety column.